When the editor opens, the grid already marks the first row as current, but the bank, question and answer boxes stay empty until the user clicks a row. So 确认修改 and 删除选中 act on a row the user cannot see in the boxes. This happens whether the rows are read before the window appears or after it is up. From the first moment, the current row, the grid highlight and the boxes should all show the same row. An empty table should still start with nothing selected. Anything the user types before the rows arrive must be kept.

The form's constructor connects the editor's currentRowChanged to showCurrentRow and calls it once with m_editor.currentRow(). That moves the grid's highlight and the "▶" header to the current row. Nothing fills the boxes at that point, though. They are only loaded through loadCurrentRow when the user picks a row, which is why the form tests today expect ComboBox1, Memo2 and memo1 to start empty. Button2Click then makes things worse: after a successful modify it calls clearQuestionAndAnswer, so the boxes empty out again and the row the buttons act on drops out of sight once more.

The cause is that "current" and "shown" are two separate states that are only joined by a click. I could call loadCurrentRow from showCurrentRow on every change, but that fires whenever operations move the row, and it would overwrite whatever the user is typing. I only need the join made once, at start. So I am adding a showFirstRow that runs once, guarded by a flag. It does nothing while currentRow() is below zero, so an empty table stays blank with no selection. It loads the row only if all three boxes are still empty, so text typed early survives. When the rows are read behind the window, the first row may not exist yet when the constructor runs. For that case I connect showFirstRow to RecordEditor::loadProgress as well as calling it directly. The flag keeps later progress signals from reloading anything.

In Button2Click I will stop clearing the boxes after "信息修改成功！". Instead I will tell m_bank, m_question and m_answer to remember what was just written against what the boxes now display. That way a second correction of the same question needs no new click, and the boxes show the row as stored. This means computing the answer text before calling modify, so the same value is both written and remembered. Button3Click keeps its clearing; that is a different path.

The form tests need their expected starting text updated. The bank box now shows "单选题", the question box "题" and the answer box "答", which are probably the first row of that test's fixture. bankPresets has to expect the same bank text.

The new grid test should run four ways: rows read before the window or behind it, with a populated table or an empty one. With rows, it should pin down that currentRow is 0, that the grid's current index and its single selected row are 0, that the header shows "▶", and that the boxes hold the first row's bank, question and answer. It should then type a new answer, call modify, and check the informed message and the stored answer. After that, a confirmed remove should show that the question asked names that row's id and question, and that the row is gone. For the empty table it should check that currentRow is -1, nothing is selected, and all three boxes are empty.